The schedule PDF writer repeats the sheet writer's whole PDF setup: the in-memory buffer, page layout, creator, start-failure error and final write. Any fix to one can drift from the other. Both should share a single path, so schedule and sheet PDFs are produced and fail the same way.

Today writeSheetPdf makes a QPdfWriter on a QBuffer, sets sheetPageLayout, the title and programVersionText as creator, starts a QPainter (failing through failWrite), paints, then hands the bytes to writeDocument. writeSchedulePdf copies all of that by hand, including its own throw of SheetWriteError with the "could not be started" text. Only the title and what gets painted differ. So I pull the common part into a writePdf(path, title, paint) in this header. It takes a callback that gets both the writer and the painter, because the schedule needs pdf.resolution() and pdf.newPage() between pages. writeSheetPdf becomes a thin caller, and the schedule's per-page loop moves into a lambda.

One subtlety is that the painter must end before the buffer's writer goes out of scope. writePdf keeps that order. The schedule's start failure now goes through failWrite, which I should check gives the same message. A test should check that both writers still produce PDFs with their titles, and that a bad path raises SheetWriteError.